The benchmarks time whole redraws of the degree-22 signed-log view, but nothing isolates what stroking the curve itself costs. The graph draws its curve in short runs. Nobody can show whether that pays off against the plain alternative of one polyline per unbroken piece when the pen is two device pixels wide, as it is at a pixel ratio of 2. I want a matched pair of benchmarks that stroke the same signed-log curve both ways under identical conditions, reported in milliseconds with the point count. Then the choice of drawing method rests on numbers and not on guesswork.

The full-screen redraw benchmarks set up a MainWindow with coefficients built from spread roots and time everything: scales, marks and painting together. That is the right number for the frame budget. It cannot say whether the curve stroke dominates, or whether the way the graph strokes it is the cheap one. The graph probably strokes through drawTraced from plot_curve.h, which breaks the curve into short runs. The obvious rival is one drawPolyline per stretch between NaN gaps. A long antialiased polyline with round joins can get expensive in QPainter's stroker, and short runs can lose to per-call overhead. Only a direct comparison settles it.

I'll put one helper behind two benchmarks so that both variants share every condition. The helper builds the same window and a MyPlot at 1920 by 1080, shows it, pumps events and switches plotLabel to signed log. It takes a copy of plot.samples and paints into a QImage the size of plotLabel in ARGB32 premultiplied. Inside the loop it opens a QPainter with antialiasing on and a blue two-pixel pen with round caps and joins. I stroke points straight into an image, not by repainting the widget, so that layout and axis work stay out of the timing. Opening the painter each iteration costs both variants the same.

There are several edge cases in the polyline variant. It splits wherever y is NaN, so a NaN must never be handed to drawPolyline. Its loop runs one past the end so that the last piece gets flushed. A piece with a single point is skipped, because a one-point polyline strokes nothing useful. It resumes after each gap at i plus one. Consecutive NaNs then produce empty pieces, which the length check drops. I also need to check that setSignedLog recomputes samples at once. Otherwise the copy might still hold the linear curve, and both variants would measure the wrong shape.

Two other things go with this. The test needs plot_curve.h, QImage and QPainter, and both new benchmarks get registered with millisecond units beside the existing ones. The "points" counter records how many samples were stroked. A future change in sampling density then shows up next to the timings and is not mistaken for a change in drawing cost.